The split preview can show details only for splitting by part count or by size. Splitting by chapters is wanted as well. Its preview should report how many chapter headings the file has and how many parts they make. Finding those headings must not cost a second read of a possibly large file.

Today countFile opens the file, reads it in chunks, feeds each chunk to a TextCounter, finishes, and returns the encoding, mark length and full-width length. The preview calls it once to get the character count. A by-chapters preview also needs the chapter headings. Reading the file again just for headings would double the I/O on big files. So I'm adding an optional HeadingScanner pointer, defaulting to nullptr in the declaration so existing callers don't change. Each chunk goes to it alongside the counter, and it is finished with the encoding the counter settled on. That matters because the encoding may only be known after the whole pass, or from the BOM.

When the pointer is null, behaviour stays exactly as before. CutFinder::scan probably needs the same hook, so the real split also finds headings in its one pass. When the file can't be read, countFile returns nullopt before finish, and the preview treats that as zero headings. A test should check that the headings found are the same when they are split across chunk boundaries, and that the null path gives the same count as now.